The tensor export helpers cover only morphological trees. Binary partition trees cannot be exported yet. Callers need two int64 tensors for a BPT: each node's parent position in the node list (-1 for the root), and, for each pixel, the position of the leaf that holds it.

BinaryPartitionTree keeps its nodes in a contiguous vector, nodes_, in ascending id order. A node's position is found with indexOf, which subtracts nodes_.data() from the node's address. Right now indexOf is private. NodeBPT::parent() hands back a pointer, so a free tensor function outside the class has no clean way to turn that pointer into a position. I plan to make indexOf public, with a short comment saying it returns the node-list position. The other option is to add a parentIndex field to NodeBPT or friend the tensor code. The arithmetic already exists, so exposing it is the smaller step and changes no layout.

The new functions live in the tensors namespace. They use a forward declaration in the header, and the source file includes the BPT header. One caveat: indexOf only makes sense for nodes of the same tree, since a pointer from any other tree produces garbage. The root has no parent and needs -1. A test should check that every parent index is greater than its child's index, that exactly one entry is -1, and that every pixel maps to a leaf whose leafPixels contains it.